The order entry form sits in the frame rather than in a dialog, so it has no Cancel button. Pressing Escape in any of its fields does nothing today. The only way out is the caption bar's "x". Escape should close the form just as that "x" does, and it must send no order. Escape with a modifier held, such as Shift+Escape, should not close it.

Today COrderEntryView::Create makes the form walkable with Tab through KeyboardWalk::WalkWithTab, but nothing handles Escape. A dialog would map Escape to its Cancel, but this form is a plain window in the frame and has no Cancel to press. I'll bind wxEVT_CHAR_HOOK on the form's window. The hook sees the key before whichever field has focus gets it. When the key is plain WXK_ESCAPE, the handler closes the form. For any other key, or Escape with a modifier, it calls Skip so the key travels on. The closing already exists in CloseAfterSend, which uses CallAfter to close through m_windows once the handler returns and the window is still shown. That delay matters for a key handler just as it does for a button handler, because the form must not be destroyed inside its own handler. So I'll rename the function to CloseLater, update its comment and the header declaration, and have Send call the new name too.

The test should click into the price field and type a value. It should then check that Shift+Escape leaves the form open, and that plain Escape closes it exactly once, sends no NEW_ORDER frame and shows no message box.